Extracting an archive into a relative target directory such as "." fails: every entry is reported as one that would be written outside the target, even when it plainly is not. Relative targets, including ones like "out/../out2", should extract normally, and entries that escape should still be refused.

Right now `WriteZip` hands `wd` as given to `entryTarget`, which cleans it with `appconfig::CleanPath`, joins the entry name and then checks that the result equals the base or starts with base plus "/". When `wd` is ".", the joined path is probably cleaned to something like "a/b.txt", which has no "./" prefix, so every entry fails the check. Special-casing "." in `entryTarget` would be brittle. Instead, after `MkdirAll` succeeds, I resolve `wd` once with `fs.Abs`, return its error if it fails, and pass that absolute base to `entryTarget`. Since the base is already absolute and clean, `entryTarget` stops cleaning it, and its comment should say so.

The refusal message still quotes `wd` as the caller wrote it. The test should chdir into the temp dir and run the extraction with "." and with "out/../out2". It then restores the working directory before asserting on either result, so a failure cannot leave the process in the wrong directory, and checks that both files exist with their contents.